The `haulmetry library` subcommands, including history, diff and export, print their error messages and the diff report in fixed English. The strings are glued together from fragments or printf formats, so a translator never sees a whole sentence and cannot reorder its parts. These messages should become translatable like the rest of the application, each as one complete sentence with its values as placeholders. With no translation loaded, the English output must stay exactly as it is today, because scripts and users read the diff report and its graph headers.

Today `parseIdent`, `runLibraryDiff` and `graphText` build their text in one of two ways: by adding `std::string` pieces together (for example "expected one trailer identification (see haulmetry library " + subcommand + " --help)"), or through `printfText` with %d, %lld and %s. The graph header is split into three parts: a printf'd "graph %d: ", then the title, then one of three hard-coded parenthesised tails that each end in a newline. `libraryError` wraps everything in a fixed `QStringLiteral("haulmetry library %1: %2")`. None of this reaches lupdate, and fragments like " (usage between the downloads)\n" could not be translated sensibly even if they did.

I want each message to go through `QCoreApplication::translate` with a shared "hm::cli" context, so the CLI's strings sit together in one catalogue. Values become %1, %2 and so on. I use `translate` rather than `tr` because these are free functions in a namespace, not QObject members. The graph header becomes a single pattern, "graph %1: %2 (%3)". The kind phrase is chosen first from three separately translated strings, and I invert the ternary to test `!g.counting` first: averages when not counting, otherwise reset or plain usage. Trailing newlines stay outside the translated text, and the same goes for the "\n" after the trailer and older/newer lines, so translators never handle layout.

The edge case that decides the form is substitution. `g.title` and `e.visitAt` are data. If I chained `.arg()` calls, a title that happened to contain "%2" would be filled in by the next call. So I use the multi-argument `QString::arg(a, b, c)`, which replaces every marker in one pass. A small lambda for the older and newer lines applies that to the id and visit time. The SLP numbers still go through `printfText("%.0f", …)` before substitution, which keeps today's rounding. `QString::arg(double)` would format differently. The id and graph number use `QString::number`, which matches %lld and %d for integers. The option name in "--%1 expects a date…" comes from `o.names().first()`, still without the dashes. The trailer identification needs its QString printable form, the same one the history "no download of the trailer %1 in %2" message uses, so both escape bytes the same way.

Several other places have to move with this. `libraryError` itself has to translate its "haulmetry library %1: %2" wrapper. The dispatcher's unknown/expected-subcommand messages, the import, list and export errors, and the import summary line need the same treatment. In the library layer, messages such as the local-queue notes get their own "hm::Library" context, through a variadic helper that fills all the args in one pass for the same reason. Each touched file needs `<QCoreApplication>`. While I edit the includes I also put the `platform/` headers back in alphabetical order. Once `printfText` is no longer used in a file, its include can go. This file still uses it for the SLP values.

Because the output is fed to the same `libraryError`/`printOut` as before, and only the way the strings are built changes, the English result should be byte-identical. That covers every kind phrase, the arrow and comma formatting, and the blank-free line endings.

Tests should pin down the English diff report for a counting graph, a reset graph, a paired (SLP) graph and an averages graph, compared exactly against today's text. They should also cover a graph title or visit time containing "%1" or "%2" and assert it comes through literally. The error paths need checks too: a wrong positional count, a bad --from date and fewer than two downloads, each giving the same "haulmetry library diff: …" line as now. A check that lupdate extracts the new strings under "hm::cli" would also help.